The dlog test carries its own private helpers. One builds the temp directory one level at a time with raw mkdir calls, and another reads the log file into a vector of lines. Other test files are being cleaned up to drop the same kind of per-file copies. I want this test to shed that boilerplate too, leaving only the test logic. Its behaviour should stay the same: a fresh log file in the test temp directory, checked line by line.

Right now DlogTest::SetUp calls LogPath(). That helper walks oru_testing::TestTmpDir() slash by slash, calls mkdir on each prefix with mode 0755 and ignores the result, then appends "/dlog.log". The line parser calls ReadLines(path_), which loads the whole file into a vector before the regex check. Both helpers are hand-rolled code that the standard library already covers, and they are the kind of duplication being removed from sibling tests. Those tests move to a shared temp-dir fixture or a shared counting helper. I am not using the temp-dir fixture here. This test needs a fixed, known path that it passes to the logger through OSTREL_LOG_FILE, and I want the directory to stay where it is.

So SetUp will call std::filesystem::create_directories on TestTmpDir() and then build path_ from the same directory plus "/dlog.log". The unlink, setenv and unsetenv calls stay as they are. create_directories succeeds quietly when the directory already exists, which LogPath's ignored mkdir results also tolerated. It throws on real failures, which is better than failing later when the log is opened. In the parser I will stream straight from an ifstream with getline instead of building a temporary vector. A missing file still gives zero lines, as before. The sys/stat.h include goes, and filesystem comes in. The existing regex expectations already pin the behaviour, so no new test is needed. It is enough that the suite still passes and still finds its log in the temp directory.